Purchasing's OrderItem::read and sales' SaleItem::read each run their own hand-written SELECT against the Parts table and decode columns by position. That duplicated, index-based reading is fragile: a column reorder or rename breaks them silently. Part lookups should come from one shared place so both features read parts consistently.

Today OrderItem::read runs its own query on Parts. It selects PartName, CatalogNo, Category, Vendor, VendorPrice and InOrder where PartName matches, orders by PartID and limits to 1. It then reads the values by index 0 through 5 with toString and toDouble. SaleItem::read does the same kind of thing by PartID, with a different column set. Every caller knowing column positions is the real problem. I'd rather have one typed row reader, included from items/ItemRows.h, that both modules use. It would offer partByName and partById, each returning an optional PartRow. Then OrderItem::read only copies named fields. I could add a shared SELECT helper that still returns a QSqlQuery, but that keeps positional decoding at every call site, so it isn't enough.

The behaviour I must keep is the duplicate-name case. The old query picked the row with the lowest PartID, and partByName probably needs the same ORDER BY PartID LIMIT 1. I still need to check that. A missing part must still give std::nullopt. PartRow has to carry every field both readers use, including catalogNo and catalog, which are different columns. Tests should cover a name shared by two parts and an unknown name or id, and should check that vendorPrice and inOrder come back as doubles.